The soak tool needs a way to run its check again on what an earlier run left behind: the work folder plus the server database. Today, judging a long run a second time, for example after fixing the checker, means repeating the whole run. A re-check must not overwrite the earlier run's raw data files. An exception raised while injecting a fault currently ends the run with no report. It should be logged as the harness's own trouble, kept apart from findings, and the run should continue. The memory summary should also show how RSS develops across the run.

Right now `Soak::Run` is the only entry point. It creates the work folder, starts the agents, injects faults in a loop, and eventually calls `Report` with the collected history and verdict. `Report` always writes rss.csv and faults.txt from the in-memory `memory_` and `faults_`. So the only way to get a verdict is a live run. The inject call in the loop is unguarded, which means an exception from any fault kind leaves `Run` before anything is reported. The harness's own failure then costs us the whole run.

For re-checking, I'll add `CheckAgain` and route to it at the very top of `Run` when the new `checkOnly` option is set, before any directory creation or process startup. It rebuilds only the state that `Collect`, `Check` and `Report` need. It reads the database DSN from the env file under `o_.dbDir`, falling back to "tavelo_test" if DSN is missing, and uses it to fill `erp_` and open `control_`. It parses faults.txt back into `FaultEvent`s, reading start, end and kind as words and the rest of the line as detail. It recovers `crashWindow` by matching the kind name against `FaultKinds()`, because the file doesn't store it and the check probably depends on it. It recreates one `Agent` per `o_.agents` with its home under the work folder. It also resets `logOffsets_` and `logCycles_` so that collection reads each agent's log from the start. Passing 0 for both timing arguments to `Report` seems acceptable, because those figures describe a live run. This way the re-check goes through exactly the same `Collect`/`Check`/`Report` path as a live run, with no second checker to keep in sync. The exit code follows `verdict.ok()`.

Because the data files are now inputs, `Report` must not rewrite rss.csv or faults.txt when `checkOnly` is set. `memory_` is empty in that mode, so rewriting would truncate the earlier run's RSS samples. report.txt is still written, which is the purpose of a re-check. The `--check-only` flag needs no value, so in the argument parser it has to be handled before the "needs a value" test. Otherwise it would consume the next argument or throw.

For harness failures, I'll wrap `kind->inject` in a try/catch and record the kind name plus `what()` in a new `harness_` list. Some faults probably pause the server, so after a failure I'll call `ResumeServer`, ignoring any error from it, to avoid leaving the server stopped for the rest of the run. The event is still timed and pushed to `faults_`, so the checker sees that something was attempted. `Report` prints these as "harness trouble (not counted)". They are deliberately left out of the PASS condition, which still looks only at `v.ok()` and `findings_`.

For memory, the early-median versus last-quarter comparison hides the shape of any growth. So for the single long-lived process I'll also print the maximum sample in each tenth of `all`. The bounds are computed as `size*t/10` and `size*(t+1)/10`. With fewer than ten samples some tenths are empty, and `from < to` skips them, so `max_element` is never called on an empty range.

Tests should check three things. First, a `--check-only` run over a finished work folder gives the same verdict as the original run and leaves rss.csv and faults.txt byte-for-byte unchanged. Second, `crashWindow` is restored for each kind. Third, a fault whose inject throws produces a harness line, does not abort the run, and does not by itself cause a failure. The tenths line should show at most ten values and handle short sample lists.